The dry run, the plain regeneration and the rescue each read the map tree file and its backup on their own, outside the run's lock, and then the run reads the folder again. If RPG_RT.lmt or its backup changes in between, the message about what was lost describes files the run never replaced. It can even warn of a loss when the run found the file already holding its bytes. Each command's report should be told from the one reading the run acted on. That way what the tool says was replaced or lost is exactly what happened.

Today the plain run in `run` calls `holdingsOfFile` on the map tree file and the backup before `regenerateMapTreeWithReport`, and only then takes the lock and reads the folder. The dry run does something similar. It calls `planRegeneration` on the folder, then goes back to disk twice more through `holdingsOfFile`. The rescue calls `checkProject` first, only for the drawing; its comment says so, and the rescue then reads again inside its lock. `checkThenOfferRescue` builds its final report from a `check` read before the rescue ran. In every case two readings of the same files feed one report. Nothing ties them together, so an editor saving RPG_RT.lmt in that gap makes the report lie.

The fix is to take the before-state from the reading the run actually used. Inside `regenerateMapTreeWithReport` the folder is already read once under `FolderReadScope`, and `planPlainRun` consumes that `ProjectReading`. I'll give `RegenerationReport` two new `TreeFile` members, `previousTree` and `previousBackup`. I'll move `reading.current` and `reading.backup` into them right after planning, since the plan no longer needs them and a move avoids copying whole tree files. I set them before the `plan.result` check, so they are filled even on failure, though the CLI only uses them on success. I could have made the CLI take the lock itself, or passed holdings back instead of files. But the report is already how the run tells its caller what it did, and `holdingsOf` stays a CLI-side concern.

On the CLI side, the plain run then computes `now` and `backup` from the report. There's an edge case the old code got wrong. When `report.replacement` is `REPLACE_NOTHING`, the file already held the run's bytes, so it knows nothing more and `now` must be empty. The old code would still have reported whatever the pre-read saw. The backup also matters only when the replaced file knew nothing more, so I only take its holdings when `now.knowsMore` is false. I need to check that `plainRunLossText` agrees with that reading of `backupKnewMore`.

For the dry run there is no lock to share, but it can still read once. I'll call `readProject` and then `planPlainRun` on that reading instead of `planRegeneration`, and take `holdingsOf(reading.current)` and `holdingsOf(reading.backup)` from the same object. When the folder was refused, `reading` stays default and the plan carries the cause, so the early return on `plan.result` still fires before the holdings are used. I should check that `planRegeneration` did nothing beyond `readProject` plus `planPlainRun`, such as a lock, that the dry run would now skip.

The rescue needs its report drawn from the rescue's own reading too. I'll have both the rescue case and `checkThenOfferRescue` use a function that builds the done-report from the `RescueReport` and the project folder, probably a new `rescueDoneReport`. The rescue core then has to carry what it read, as the regeneration report now does; that change lives outside this file. The `checkProject` call in the rescue case goes away. `checkThenOfferRescue` probably still needs its check for the offer itself. With `joinPath` and `holdingsOfFile` gone, the `lib/file_names.h` include is no longer needed here.

Tests should pin down a few cases. A plain run over a folder whose RPG_RT.lmt already matches the output should report no loss, even with a backup present. A plain run where the current file knows more should describe that file and ignore the backup. A plain run where only the backup knows more should mention the backup. The report's `previousTree` and `previousBackup` should equal what was on disk at the start of the run. For the dry run, the loss text should match the same holdings the plan was built from.